A font file handed to the exporter through the command-line font-file option or the settings file's custom-font key is not checked the way other named inputs are. If the path is a FIFO, the run waits for a writer. If the file is empty or holds no font, the run prints a generic message and exits as a per-code failure, and the message does not say where the file was named. These cases should be usage errors that name the option or settings key. Separately, when neither the command line nor the settings name a language, messages should follow the user's locale, with English as the fallback, instead of always using one fixed language.

Today `ResolveRun` takes the font file's path from `FileText(Id::CustomFont)` and passes it on unchecked. The first thing that touches it is probably the `FontFileRegistration` in the run functions, and opening a FIFO there blocks. After registration, `FontFileUsable` writes "The font file '…' holds no usable font." to `err`. It returns false, and the callers turn that into `kExitCodesFailed`. The settings file, the character map and the code text already get a usage error that names them. The font file is the odd one out. Its message also cannot tell the user whether the path came from `--font-file` or from the settings.

I'll record where the path came from in a new `fontFileOption` field on `ResolvedRun`. If the command line has `CustomFont`, the field holds the option's name from `SettingKeyOf`. Otherwise it holds the settings key written as "[section/key]", which is "[font/CustomFont]". When the path is non-empty, `ResolveRun` passes it to `CheckNamedInput` before anything opens it, so a missing path, a folder or a FIFO fails early as a usage error. An empty path means an installed face and skips the check. I'm replacing `FontFileUsable` with `CheckFontFileUsable`, which throws `EUsageError` as "<option>: '<path>' holds no usable font". It covers files that are regular but empty or not a font. Throwing fits the existing usage-error path in `RunCommandLine` and exits with `kExitUsage`. It also drops the `ostream` parameter, so the header no longer needs `<ostream>`. Both `RunExportJobs` and `RunPreview` have to call the new function with `r.fontFileOption`.

For the language, `r.language = s.Text(Id::Language)` always yields a value, so a user with no setting probably gets whatever the default is. The per-code failure test currently expects the Russian text. I'm adding `Given` to `LayeredSettings`, which is true when the command line has the setting or the store has the key, even with an empty value. If the language is not given, it comes from `LanguageForLocale` on the language table, using `cli.messageLocale`. Empty means English. The same `TIniStore` for the language file then feeds `ReadCodeFailedText`, so `options.codeFailedText` matches the chosen language. I should check that `RunOptionsFrom` doesn't also set that text in a way that conflicts. Loading the language table once in `ResolveRun` is simpler than having every consumer reopen it. The preview still opens it separately for its sample, which I leave alone.

The header comments need updating. `ResolveRun`'s comment has to describe how the language is chosen and the new font-file error. The comment on `CheckFontFileUsable` gives the message shape. The `language` field should note that empty means English.

The tests should extend the named-input cases to the font file, covering Missing, Folder, Fifo, and the new Empty and Text kinds. Each should exit with the usage code, show the option in the message, and never hang on the FIFO. The per-code failure case should now expect "Error generating character \"A\"!" when no language is given and the locale has no section. Ideally another case would check that a language set in the settings still wins over the locale.